When an implication names a condition feature, the cell-building step only checks that the feature has a cell partition if the condition value is finite. If the value is NaN or infinite, the feature is skipped outright, so an implication on a feature the model has no partition for passes silently here, while the same implication with a finite value is rejected. Both cases should get the same check. Separately, the "clip a cell to closed bounds, then test whether it is empty" logic is copied in several places. It should live in one shared definition so the copies cannot drift apart.

In build_cells_with_condition_points I gather each implication's finite condition values into conds, keyed by cond_idx. I then walk the features and skip any whose list is empty before I call at_checked(parts, f). A non-finite cond_val is dropped when gathering, which is right because it lies in no cell. The side effect is that a feature named only through NaN or infinite values never reaches the at_checked lookup into parts. at_checked on conds already guards cond_idx against cs.n_features. But parts comes from build_cell_partitions(model, isolation) and could, I suspect, be shorter. So whether a mismatch is reported depends on the condition value, which makes no sense. I'll keep a per-feature flag, named, that records every cond_idx an implication mentions. For each named feature I fetch the partition with at_checked before the empty-list early exit, and unnamed features are still skipped as before. The comment should say that non-finite values change no cells but the feature still needs a partition.

The clip logic is duplicated in this file (clip_cell, clipped_empty), in the optional-returning clip_cell elsewhere, in clip_cell_to_bounds, and in another file's clip_to_bounds and clip_empty. The copies agree today. One writes the high-bound test as hi_b < cell.hi instead of cell.hi > hi, which is the same comparison, so all of them behave the same. I'll put clip_to_bounds and clipped_empty as inline functions next to cell_contains in the shared header. Every caller then uses them, and each keeps its own way of handling an empty result: skip, nullopt, or fall back to the unclipped cell. The local clip_cell here has to go anyway, because it would clash in name with the optional-returning vorqel::clip_cell.

Tests should cover an implication whose cond_val is NaN, and one with an infinite cond_val, on a feature index the partitions don't cover. Both should fail the same way a finite value does. A NaN value on a valid feature should leave that feature's cells unchanged. For the clip helpers, a cell whose bounds cross should be empty, and so should a single point with an open end.